The program cannot print a diary page yet. Users expect to pick a printer or a PDF file, choose between printing straight away and a "Report Preview", and get sheets that each carry a header and a footer. This has to go through the dialog service the rest of the app uses, so that printing can be tested without real windows: the prompts must be scripted and the output checked.

The dialogs service currently covers message boxes, input, colour, font and save-file prompts. Each has a silent default in the base `Dialogs` class and a recorded, queue-driven answer in `ScriptedDialogs`. Printing needs three more prompts: the print dialog, the "Output Options" choice between printer and preview, and the preview itself. The base versions follow the existing pattern. `printDialog` returns false, `outputOptions` returns nullopt, and `printPreview` does nothing, so code with no installed service simply does not print. The Qt versions live in the real service.

For the scripted side, confirming the print dialog has to leave the `QPrinter` in the state a user's choices would. I run the optional `preparePrinter` hook only on confirmation, so a test can point the printer at a PDF file. An empty `printDialogAnswers` queue means cancel. I pop the queue without using `nextAnswer`, because that helper probably deals in optionals and this queue holds plain bools. `outputOptions` uses `nextAnswer` on `outputAnswers`. `printPreview` records itself and then calls `paint` on the printer, so a preview in tests still produces the PDF. Each call pushes a `Shown` entry with an empty title and text. Tests should check the order of the shown kinds, that a cancelled dialog writes no file, and that the preview path renders the sheets.